During a run with -3d, the loaded surface keeps every one of its elements in memory until the run ends. After the run has started, only its transform is read, and the subject masks use their own precomputed geometry. For large surfaces this wastes a lot of memory while the images are processed. The wanted outcome is that the surface's element memory goes back to the system once the run starts, and that the masks and the run record still work as before.

Today RunState holds the full AppSurface for the whole run. The SurfaceMaskGeometry is built lazily by the first subjectMask call under a once_flag, so the surface's maps have to stay alive for as long as a mask might still be drawn. writeRecord also reads the capture system from surface.metadata at the end. Because of both, the elements cannot be cleared early. I plan to build the mask geometry in prepareProfile, right after loadSurfaceAndCameras. At the same point I copy the capture system into a plain string on RunState. The once_flag and the mutable qualifiers then go away, and subjectMask just dereferences maskGeometry. With both done, EarlyImageLoop::finish can clear the surface after opening the start, while the images continue. It also calls dropKeptLarge, because otherwise the freed large blocks stay cached on that thread. Per the comment I'll write, clearing keeps the transform, and the orientation code probably reads only that, but this still needs a check.

One caveat: the mask geometry also stores handles into the surface, and those would dangle after the clear. I'll note in the comment that only its positions and corners are used. The metadata copy matters because clearing empties the metadata too, so the copy must be taken before that. A test should show that clear() returns the node pools' large blocks, so that largeBytesInUse is back at its earlier value after dropKeptLarge, and that a cleared surface still accepts vertices and triangles.